The install test for the desktop files is hard to read. Every string is spelled out with QStringLiteral or QLatin1Char, so short checks on the entry's keys, its MimeType list, its Exec line and its launchable tag are buried in wrapping and long call chains. Several statements spill over two or three lines only because of that noise. I want the test brought to the terse Qt 6 string-literal style, with character literals where a single character is needed. It must check exactly what it checks today, so the test stays easy to review and extend.

The test runs cmake's install step into a temporary prefix, with or without DESTDIR. It then validates the installed .desktop entry with desktop-file-validate and the metainfo file with appstreamcli. After that it parses the entry into a QMap and checks Name, Name[zh_CN], MimeType, Exec, Icon and the launchable tag. Most literals go through QStringLiteral, and separators go through QLatin1Char. That pushes lines past the column limit, so two of the three data rows, the cmake call, the appstreamcli call and the Exec comparison all wrap. The behaviour is fine. The problem is only readability.

I'll add `using namespace Qt::StringLiterals;` near the includes and switch to `u"..."_s`. It produces a QString at compile time just like QStringLiteral, so the values compared do not change. For single characters I'll use `u'\n'`, `u'='` and `u';'`. These are char16_t literals that QString::split, QString::section and the QString concatenation operators accept, so QLatin1Char is not needed. I could keep QStringLiteral and just reflow the lines, but that leaves the noise in place. QLatin1StringView via `_L1` is another option, but many call sites here need a QString anyway, such as QCOMPARE against QString values, the arg() chains and the QStringList for the tool arguments. `_s` fits everywhere.

Two spots cannot move. QStringLiteral(TAMSEL_CMAKE) and QStringLiteral(TAMSEL_BUILD_DIR) wrap macros that expand to string literals. A user-defined literal suffix cannot be glued onto a macro name, so those two stay as they are. The `#ifndef TAMSEL_BUILD_DIR` guard is untouched. The `tool("...")` calls also keep their plain char arguments, since that helper's signature is not changing.

The quoted Exec case changes form. It currently builds the expected value by concatenating QLatin1Char('"'), the program path and another quote. I'll write it as `u"\"%1\""_s.arg(program)` instead. Edge case: arg() replaces only %1, and the path is the temp dir plus "我的 程序/tamsel/TamselMP3Player". A temporary directory name could in principle contain a '%' followed by a digit. Since program is the only argument, arg() does not rescan the inserted text for markers, so the result should match the old concatenation. The " %U" suffix is appended outside arg(), which keeps its literal percent sign out of any substitution. The launchable check likewise becomes a named local built with arg(id) before the contains() call. This mainly keeps the QVERIFY on one line. Non-ASCII literals such as 迷你MP3播放器 work with the u prefix because the source is already UTF-8 and these were QStringLiteral before. The data rows lose their wrapping but keep the same names and column values.

Beyond this file, the project must build with a Qt 6 version that provides Qt::StringLiterals and the `_s` operator. The code already uses QProcessEnvironment and QSvgRenderer with Qt 6 conventions, but the minimum Qt version in the build configuration probably deserves a quick look. Other tests may still use QStringLiteral. Converting them is optional and separate.

No new test is needed, since the test itself is what changes. What has to hold is that all three data rows still pass unchanged. That covers the plain prefix, the prefix with spaces and Chinese that needs a quoted Exec, and the DESTDIR staging. The comparisons must assert the same strings as before, especially the Exec value with and without quotes and the launchable text. The check is simply that the suite stays green with identical row names.